Today a resource file can pass the check and be sent to a module even when an item holds less data than its directory entry claims. The module then shows whatever bytes follow the item, which looks like garbage. The check also only looks at the directory and the file length, never at the items themselves, and it has no way to tell a hard fault from something merely doubtful. Programming should refuse such a file and say why. The check should report item-level findings, with faults kept apart from warnings. "Cannot open" errors should name the file.

Right now `directoryProblems` builds a flat list of strings. It covers the model code, the memory size, the item count against `maxItemsFor`, the directory length against the file size, and each entry's placement and end against memory and file. `checkResourceFile` takes those problems from the view and adds a line when the file length differs from `memoryBytes(memoryKiB)`. It looks at nothing inside the items. `readImage` takes a shared lock and copies the used part of the file out, with no look at the contents. So an item that is shorter than its entry says goes straight to the module.

The missing piece is item-level knowledge: what each kind of item should contain and how long it should be. I'll pull that from the item layout header through `headerFindings` and `itemFindings`. Those return findings with a severity and an `unsendable` mark, not bare strings. A mix of directory findings, length findings, header findings and per-item findings then needs one collector that keeps severity and item index. So I'm turning the body of `directoryProblems` into `directoryFindings`, which feeds a `FindingLines`. `directoryProblems` keeps its signature and returns only the Fault lines. Its callers, probably the view reader among them, see the same strings as before.

I'm not folding the item checks into `directoryProblems` itself. That list is what decides whether a file can be opened at all, so making it stricter would probably lock users out of files they need to repair. The item findings belong in the explicit check and in the send path only.

`checkResourceFile` gets an early return of `view.problems` when the file is shorter than a header, since there is no header to judge. Otherwise it gathers everything into one collector and splits the result into `problems` (faults) and `warnings`. `readImage` becomes a gate in front of the old copy routine, now named `readUsedPart`. It asks only for unsendable findings. When the store is open and any exist, it refuses with a lead line naming the file, saying an item holds less than its entry claims. When the store isn't open it just falls through to `readUsedPart`, whose lock handling already deals with that. Nothing else is examined there, so a warning never blocks programming.

The "Resource File Error" messages in `readFile` and `underLock` get the path in front through a small helper. A single problem goes on the same line after the colon, and several go on new lines. The font library table elsewhere should take its glyph counts from the shared layout code (`fontGlyphCount`) rather than literals, and `glyphByteCount` leaves that file. I still need to confirm every former caller of it now uses the layout code.

Tests should pin down several things:
- A file whose last item's data is cut short, but whose directory is otherwise valid, still opens. `readImage` then fails with the "Cannot program" lead and the item line.
- The same file through `checkResourceFile` shows the fault in `problems`.
- A file with only warning-level findings sends normally, and the check lists those findings under `warnings`.
- `directoryProblems` output is unchanged for the existing directory cases.
- The open-failure text starts with "Cannot open resource file", then the quoted path, and uses the one-line form for a single problem and the multi-line form for several.